The channel list dialog cannot be translated. Its window title and the "(Modified)" variant, the group label, the Rename/Search/OK/Cancel/"How to use..." buttons, the TV/Radio tabs, the Undo/Redo actions and tooltips, the channel count, the help text, and the "no match" and "discard changes" messages are all fixed English strings, so a translation catalogue has nothing to pick up. The "all" entry in the group combo box shows whatever raw name its data carries. Every visible string in this dialog should go through Qt's translation system, as the other dialogs and the main window are being made to do.

Right now ChannelListDialog builds all of its fixed visible text with QStringLiteral. That includes the window title that ShowEdits switches between "Channel List" and "Channel List (Modified)", the label on the group combo box, the button captions, the two tab names, the text and tooltips on the undo and redo actions, the "%1 channels" count, the long text returned by HelpText, and the warning and question passed to MessageBox. QStringLiteral gives a fixed QString that lupdate never extracts and that no installed translator can replace. As long as these strings stay literals, the dialog stays in English whatever locale is loaded.

The fix is to wrap each user-facing string in tr() so it is looked up under the ChannelListDialog context. Object names such as "groupList", "renameButton", "undoAction" and the icon resource paths must stay QStringLiteral. Tests and styling probably find widgets by those names, and they are not text a user reads. I want the split to be clean: tr() for anything shown, literals for anything used only as an identifier. In ShowEdits I keep the ternary on changeFlags() and only swap in tr() for both branches. For the count I call tr("%1 channels").arg(RowCount()), so translators see the placeholder in context. A plural-aware tr with a count argument would be an improvement, but for now it is enough that the string is extractable. HelpText is a static function. tr() is a static member of QObject subclasses, so calling it there probably works as long as the dialog declares Q_OBJECT, which I should confirm. I keep the tabs and newlines inside the one string, so translators get the whole help text as a single unit.

The group combo box needs its own handling. BuildGroupList fills it from session_.GroupEntries() using QString::fromLatin1(entry.name), which comes from the data, so tr() cannot touch it. Most group names, such as satellite names and user favorites, really are data and should stay untranslated. The entry whose tag is GROUP_ALL is a UI concept, though, so I use tr("All Satellites") for that tag and keep fromLatin1 for everything else. The tag is still stored as the item data, so OnGroupChanged and anything else that reads the tag back is unaffected. The one catch is that any code that matches the combo text against the raw name would break once the text is translated. I should check that nothing does.

The work extends beyond this file. FavoriteNamesDialog, MoveToPositionDialog and AudioDialog get the same treatment. AudioDialog's Button helper takes a const char* and converts it with fromLatin1. To pass tr() results through, its parameter should become a QString. In the main window, kReadyText can be marked with QT_TRANSLATE_NOOP under the CMainFrame context and translated where it is used. The command table's text, status tips, tooltips and menu titles go through a translation helper. Menu object names are still derived from the untranslated title, so they stay stable.

Some edge cases need care. Mnemonics such as "&Number" have to stay inside the translatable string so translators can move the accelerator. The shortcuts are built from Qt key enums rather than strings, so translating them is not an issue here.

A test should load a small translator with entries in the ChannelListDialog context and check the result. The window title, the TV and Radio tab texts, the count label and the GROUP_ALL combo entry should show the translated text. The object names should be unchanged. The combo item data should still equal the tags. With no translator installed, the default English strings should match what the dialog showed before.